On the host build of the SD card file layer, files and directories share a single pool of FF_FS_LOCK open entries. When an application already has files open, it can no longer open a directory to list it and gets FR_TOO_MANY_OPEN_FILES, and open directories can likewise keep files from being opened. FF_FS_LOCK is 2, so this happens quickly. Files should still be limited to FF_FS_LOCK open at once, and directories should get the same number of their own, so opening one kind never uses up room for the other.

Today there is one array, locks[FF_FS_LOCK]. take_lock serves both f_open and f_opendir. It first calls lock_of to look for an existing entry with the same device and inode. If it finds one, it either bumps the reader count or refuses with FR_LOCKED. If not, it takes the first entry whose count is zero, anywhere in the array, and returns FR_TOO_MANY_OPEN_FILES when none is free. lock_free_slot, which f_open uses before creating a file, also scans the whole array. With FF_FS_LOCK at 2, two open files leave no entry for a directory, and the other way round. That coupling is the bug the user sees.

I considered keeping one counter per kind on top of the shared array. I don't like it, because every free-slot scan would then also have to count entries by kind. It is simpler to double the array and split it in two. The first FF_FS_LOCK entries belong to files, the rest to directories, and a small entries_of(Kind) returns where each half starts. take_lock gains a Kind parameter and allocates only inside its half. lock_free_slot takes a Kind and checks only that half. The index stored in the object stays one past the entry's position in the whole array, so release_lock does not need to know the kind. It only needs its bound raised to 2 * FF_FS_LOCK. Otherwise directory entries would never be freed, and the directory half would fill up for good. The index is a BYTE, and 2 * FF_FS_LOCK is small, so it fits.

The lookup through lock_of stays global on purpose. Sharing and write exclusion are about the object itself, not about which half its entry sits in. A directory and a file cannot have the same inode, so an object's existing entry is always in its own kind's half. A second reader of a file bumps the same count and uses no new entry. A writer, or anyone opening something already open for writing, still gets FR_LOCKED before any free entry is looked for.

In f_open there are two paths. For an existing object I pass Kind::kFile to take_lock. For a file about to be created, lock_free_slot(Kind::kFile) checks ahead of time, and the entry is taken after fstat. That second take_lock ignores its result, which was true before as well. Nothing else can take an entry in between, so the earlier check covers it. f_opendir passes Kind::kDirectory. The notes that describe the limit also need updating: the comment above FF_FS_LOCK in the configuration header should say each kind has its own entries, and the file's opening comment should say FF_FS_LOCK files and as many directories. I'll also add a comment at the array explaining the split.

Edge cases I want to be sure about. A directory opened while both file entries are taken must now succeed. A third file must still fail with FR_TOO_MANY_OPEN_FILES even when directory entries are free. Closing a directory must free its entry, which depends on the raised bound in release_lock. A file created when the file half is full must be refused before anything is created on the host.

For tests, I'll open FF_FS_LOCK files and then check that f_opendir works and that a further f_open fails. Then the reverse: open FF_FS_LOCK directories, check that a file still opens and that one more directory fails. Then open and close directories repeatedly, more times than there are entries, to prove they are released. Finally, check that f_open with create on a new name while the file half is full returns FR_TOO_MANY_OPEN_FILES and leaves no file behind.